The debug message dialog and the async process dialog show the wrong text. They take the list's one-line cell text and try to undo it. A message that really contains backslash sequences, such as "C:\new\table" or "x\ny", comes out of the dialog with invented line breaks and tabs. An async return value whose element text holds a line break or tab loses it, because the cell squeezes "one\r\ntwo\tthree" into "onetwothree". Both dialogs should show exactly what was sent, taken from the record, and the list cells should stay one-line.

Today the list pages build a one-line presentation of each row, and the tests read it through `page.RowText(row, column)`. The debug page escapes breaks and tabs, so "one\r\ntwo\tthree" shows as "one\\ntwo\\tthree". The async page drops them from the return value, so "<a>one\r\ntwo\tthree</a>" shows as "<a>onetwothree</a>". The message dialog then runs `MessageDialogModel::UnescapeMessage` on that list text. Its table turns "\\t" into a tab and "\\n" into a line break and keeps other backslashes. This is lossy: a sent message that literally contains backslash-n can't be told apart from an escaped break. For the async return value the break is already gone, so nothing downstream can bring it back.

The root cause is that the dialogs read the presentation, not the data. Making the escaping reversible, for example by doubling backslashes, is the fix the unescape function seems to invite. But it would change what users see in the list and still route the dialog through a presentation format. The page already holds the record: `RawValue` returns the message and return value as they arrived, and `AsyncProcessPage::CellText(*record, column)` works off a record. So the dialogs should read the selected row's record and show its text, with only "\r\n" normalised to "\n", and the unescape step should go away.

I'm also reworking how cells reach the list, so the page's narrow `RowText` is probably no longer the route tests should depend on. Many tests compare against presented cell text: the raw value tests, the options trim test, the debug output fault test, the dialog model tests and the debug message fuzz checks. They should share one test-support helper, `testing::CellText(page, row, column)`, declared in a support header. That way there is a single place that defines "what the list shows". The fuzz target reaches it by a relative include. Every existing `RowText` call in tests moves over, and the expectations stay as they are.

Edge cases for the message dialog are the cases the old table got wrong or only got right by luck. These are plain text, "a\\tb", "C:\\new\\table", "x\\ny", a trailing backslash, "\\\\n", and a real "line\r\nnext\tcol". Each should come back exactly as sent, except the CRLF, which becomes "\n". For async, an empty start or end time still has to be an empty cell with no value. The dialog's start and end fields should still equal what the list shows.

The tests should pin this down end to end. The unescape table becomes a parameterised test that adds the message to a `DebugMessagePage`, selects it, opens `MessageDialogModel` and compares `Message()`. A new async test should show two things. First, the cell reads "<a>onetwothree</a>". Second, the rendered document's plain text still has "one\n" and "two\tthree", never contains "onetwo", and `ReturnValue()` still holds the original text.